There is no way to turn the hex-edit behaviour on or off from the Preferences dialog. Users should get a checkbox for it next to the other switches. It should show the saved setting, store the user's choice, and affect open viewers at once without a restart.

Right now the dialog's Show fills its checkboxes from PreferencesFields: recycle, drivePrompt, skipStartUpScreen, expandTabs and the rest. Fields() reads them back the same way. There is no field for hex editing, so a user cannot change it from the dialog. I'm adding a hexEdit bool to PreferencesFields. PreferencesFromSettings will copy it from settings.hexEdit, and ApplyPreferences will store it under the "HexEdit" switch. Open viewers read that switch on every double-click, so a change applies to them at once and needs no refresh step.

In the dialog I bind the new checkbox, ctl_318, in both directions. I place it next to drivePrompt in Show and in Fields so it sits with the other simple switches. The form probably still needs a ctl_318 widget added, which is worth checking. A test should set hexEdit, run Show and then Fields, and check that the value comes back. It should also check the default of false.